The keyboard focus frames on the member-row actions look wrong. On the open-conversation action, the "Messages" text sits right against the rounded focus frame. In some languages it runs into or past the frame, because the button is too narrow. On the framed join-style actions, the frame wraps only the text, and the icon sits outside it, so the icon does not read as part of the button.

Rows should look tidy and keyboard focus should be easy to read in every language. For that, the text needs clear space inside its frame, and the icon should sit inside the frame of the button it belongs to. The row layout should not shift.

Today `NewOpenImActions` puts the icon at `iconLeft` in a container that is always 70 wide. The "Messages" button in that container is 50 by 25, with a 4-pixel rounded focus border and no text padding. The fixed 70 ignores `iconLeft`, and 50 is too little for the word in longer translations, so the text crowds or crosses the frame. `AddFramedAction` adds the join icon, then a separate framed text button `width` wide. The frame therefore stops at the icon's right edge, which makes the icon look stray.

For the messages button I want sizes I can reason about. I'll define a named button width that leaves room for the word plus a gap on each side, pad the text by that gap, and derive the container width as `iconLeft + kIconSize` plus the button width. Widening the button alone would leave the container clipping it whenever `iconLeft` changes. I'll add named gaps, one between a frame and what it encloses and one between an icon and its text, so both helpers use the same numbers.

For the framed action, I could merge icon and text into one button with an image attribute. Instead I'll keep the existing icon control and let the button reach back over it. The button grows by `kIconSize` plus the frame gap and gets an equal negative left padding. The row's total width stays unchanged, so callers keep passing the same `width`. The text is padded past the icon plus the icon-text gap. `FrameRowButton` probably gives the button a background, which would now paint over the icon, so I'll clear the background colour and let the icon, drawn first, show through. I still need to confirm two things: that the horizontal layout honours a negative left padding as an overlap, and that hit-testing now sends clicks on the icon area to the button. That second point is probably welcome, but it should be checked.

A test, or at least a visual check, should cover a few things. Tab onto each action in the language with the longest "Messages" string. The frame should enclose the icon and text with visible gaps, nothing should be clipped, and row widths should be identical before and after. Space and Enter should still act, and the icon should stay visible when the button is not focused.